The network IP screen tests are split across several anonymous namespace blocks. Some helpers are wrapped in one, then the namespace closes, then another opens and closes around more helpers. The tests themselves sit outside. Put everything in this test file, helpers and tests alike, inside one anonymous namespace so its linkage is internal and the file is easier to read.

Right now the file opens an anonymous namespace for typeAddress and commands and closes it before the first NetworkIP test. It then reopens one for linesSince and the WiredRig struct and closes it again before WholeStaticSetUpTypedAndAppliedByExactlyTheRecordedLines. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P definitions therefore land at namespace scope with external linkage, and the helpers come in scattered pieces. I'll remove the two middle closing and opening lines and move the final closing brace to the end of the file, after the Addresses instantiation. Then the first opening covers everything.

Gtest macros work inside an anonymous namespace, because registration happens through static initializers. Test classes defined there get internal linkage, which avoids collisions if another file ever reuses the NetworkIP suite name with the same test names. Behaviour doesn't change, so no new test is needed. The existing suite compiling and running with the same test names is the check. Saved render names such as network_ip_dhcp stay the same.